Each specimen object carries three text fields inline: the comment, the variables string and the image file name. This happens even though most specimens in a large file have none of them. With thousands of specimens loaded, these mostly empty strings add up to a noticeable amount of wasted memory per object. I want a specimen that has no comment, variables or image file name to cost less memory. The accessors and setters that callers use today must keep working unchanged. Copying a specimen must still carry these texts across.

Right now TSpecimen holds Fcomment, Fvariables and FImageFn as plain std::string members. comment(), Variables() and ImageFn() return references to them, and the setters move into them. An empty std::string still takes its full size inside every object, so three of them are paid for by every specimen, even though in a big file almost none use them. I plan to move the three strings into a small private struct, TTexts, held through a std::unique_ptr. An empty specimen then pays for one pointer instead of three strings. I don't pick std::optional per field, because that keeps the full size inline, so it wouldn't help.

The public interface stays the same. The getters still return const std::string&, so texts() has to return something that lives long enough. When FTexts is null, it hands back a function-local static empty TTexts. The setters go through a single setText that takes a pointer-to-member. If there is no allocation yet and the new value is empty, it does nothing, so setting "" on a bare specimen never allocates. Clearing a field on a specimen that already has texts just stores the empty string. I accept that the allocation stays around in that case rather than checking whether all three fields are now empty.

The copy paths need updating. Copy() now uses setImageFn(other.ImageFn()), so it only allocates when needed. CopyTo() deep-copies the struct, or resets other's pointer to null when this specimen has none. It no longer assigns comment and variables separately. I still need to check for any other place that touches the old members directly. Tests should cover these cases: getters on a fresh specimen return empty strings; an empty set leaves the specimen without texts; set-then-read round-trips for each of the three fields; and CopyTo both carries texts over and clears stale ones on the target.